Right after the room changes, the canceller needs a few seconds to relearn it. During that time the gate passes the echo remains it leaves behind: enough was taken to mark them as echo, but they are too loud for the present rules. The far end hears itself again. Those remains should be held down, while near talkers, including ones the canceller lowered somewhat, still pass whole.

Today `ResidualEchoGate::apply` treats a frame as residue while the far end is talking in four cases. The first is comfort noise, at least `addedNoiseDb` louder. The second is anything `belowFarEndDb` under the far end's recent peak. The third is a removal of `echoOnlyRemovedDb` that leaves the frame under `residueCeilingDb`. The fourth is a removal of `echoAllRemovedDb`, which is 25. Echo from a moved room might be 17 dB removed and left at -41 dB, 28 dB below the far end. It slips between all four. Lowering `belowFarEndDb` would cut soft near talkers the canceller barely touched. Dropping the all-removed figure to 15 would cut a near talker lowered 17 dB who is still close to the far end's level.

So I pair the two signals. A removal of at least 15 dB that also leaves the frame 20 dB below the far end counts as echo. I name each condition so the rule reads plainly. I also lower `echoAllRemovedDb` to 20, since a near talker lowered that much has already been cut. The gate test gains a removal column. It should pin two cases: the moved room's remains are held down, and a talker lowered 17 dB but only 12 dB below the far end passes.